Constant naming in the QUIC connection code, and the code around it, is inconsistent with the rest of the project. Compile-time constants use a `k`-prefixed camel-case style where the project wants all-caps with underscores. The method that renders an error or close reason as readable text is called `display()`, but the project's name for that is `fmt()`, and callers such as the tests should use `fmt()`. I want the naming brought into line everywhere these names are used. Behaviour must not change at all: every value, limit and message stays exactly as it is.

Today the connection code defines its local tuning constants in an anonymous namespace as `kDialDcidLen` (18), `kWanPayload` (1452), `kLoopbackPayload` (set to `kMaxTxPayload`) and `kSendCap` (`4u << 20`). It also uses constants that live elsewhere: `kScidLen`, `kMaxCloseReason`, `kBacklogSize`, `StreamChunk::kMaxRanges` and, through the header's static_assert, `rt::BufferPool::kSmall`. `lost_error()` and `mark_closed()` build their "connection lost: ..." text from `CloseInfo::display()`. The fallback `Error` in `mark_closed` takes its text from the same call. None of this is wrong at runtime. The only problem is that it does not follow the project's naming convention.

This is purely a rename, so I keep each value and expression exactly as it is. `DIAL_DCID_LEN` stays 18, `WAN_PAYLOAD` stays 1452, `LOOPBACK_PAYLOAD` still aliases the maximum transmit payload, and `SEND_CAP` keeps the same shift. The comparisons in `poll_write` keep their meaning: a stream whose held bytes are at or above the cap parks a waker, and otherwise it takes at most the cap minus what it already holds. The constructor still seeds `max_pkt_` and `tx_slot_` from the WAN payload. Loopback still raises `max_pkt_` and turns off shaping and PMTUD. The backlog still takes and gives buffers at the same pool size. The close reason is still clamped to the same maximum before it goes to ngtcp2.

I could add new names next to the old ones, or leave temporary aliases for `display()`. I don't want to, because two spellings for one thing is exactly the inconsistency I'm removing. These constants are mostly internal, so a clean break is cheap and the compiler will catch every missed use. For `fmt()` I rename the call sites here to match. The `Error` and `CloseInfo` types probably get the method renamed where they are declared. The test helper is to call `r.error().fmt()`, so `Error` clearly has to provide it. I need to check that `CloseInfo` gets the same rename, or this file won't compile.

The related pieces have to move in step. The connection header renames `StreamChunk::MAX_RANGES`, which sizes both the `vec` array and the local `ranges` array in `next_stream_chunk`. It also renames `BACKLOG_SIZE` and the static_assert that `MAX_TX_PAYLOAD` fits in `rt::BufferPool::SMALL`. So the buffer pool's constant has to be renamed as well. The UDP layer has its own constants (`SOCKET_BUFFER`, `TOUCHED_AT_START`, `RxBatch::COUNT`, `RxBatch::SLOT`, `MAX_SEND_BATCH`), and the tests rename `ALPN`. Wherever `SCID_LEN`, `MAX_CLOSE_REASON` and `MAX_TX_PAYLOAD` are declared, those declarations have to change in the same step.

All-caps names bring one edge case: a clash with preprocessor macros. Short names like `COUNT`, `SLOT`, `SMALL` or `ALPN` could collide with a macro from a system or third-party header pulled in through ngtcp2, gnutls or the socket headers. That would give confusing errors or, worse, silent substitution. I'll grep for macro definitions with these names before I settle on them. I'll also grep for any remaining `k`-prefixed constants and `display()` calls, so the convention ends up uniform rather than half-applied.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles, the static_assert on payload versus pool size still passes, and the existing QUIC tests pass unchanged. That includes dialing over IPv4 and IPv6 loopback, the wrong-id and wrong-ALPN failures, and the error text those tests read through `error().text`. I also want the "connection lost: ..." message text to read exactly as before, since callers may compare it.